When quotes are pushed in bursts, the trend page redraws its price panel once for every pushed quote. It should catch up only once per turn of the run loop and show the latest quote. Quotes that are fetched rather than pushed should still show immediately, so the page stays responsive under a flood of pushes.

Today TrendFrameView::SetDataInfo calls RefreshTrendPricePanel(quote) on every call. It does this whether isPush marks the quote as pushed or not. Under a push flood, which the test server can now generate, the panel is rebuilt many times per turn and all but the last rebuild are wasted. Other views (StockSort, SelfStockController, MiniDetailView, the marquee ticker, TrendlineController) are getting the same treatment through foundation::Coalescer. So here I keep the latest pushed quote in a member, panelQuote_, and let a Coalescer member, panelRefresh_, call RefreshTrendPricePanel(panelQuote_) once.

The closure captures this, so the Coalescer has to be declared after panelQuote_. Presumably it cancels on destruction, but that still needs a look. In SetDataInfo, a push stores the quote and schedules. A non-push cancels any pending refresh and paints right away, so a stale push cannot overwrite a fresh snapshot later. The mini detail and trend line views still receive every quote, since they coalesce on their own. A test should pin two things. Several pushes within one turn refresh the panel once, using the last quote. A non-push quote after a pending push wins.